The Logoff unit test is tied to the exact order of calls the fake database records: commit or rollback, then close and logoff, or a reset through parse and execute. Any harmless change to how Logoff talks to the database breaks it, even when the outcome is the same. The test should check only what callers can see: whether the session stays connected. Whether commit or rollback really happens belongs in tests against a real server.

Right now LogoffEndsTheTransactionThenClosesOrResets clears db->calls before Logoff, compares the log with a call_list per case ("ocom"/"orol", then "oclose"/"ologof" or "oparse"/"oexec"), and checks db->connected against reuse && reset_rc == 0. Those call lists restate the implementation and say nothing about whether a rollback actually discards work. A fake can't show that anyway; only a real server can. So I'm dropping the call lists and the call_list alias, and leaving commit and rollback to a real-server session test. I'll point to it from a comment. Other scripted-fake tests in the suite are going the same way.

What stays is the observable rule: the session survives Logoff only when it was logged on, reuse is on, and the reset returned 0. I'm writing logged_on into the expected value, not leaving it implied by the case table. The not-logged-on case gets false with either formula, but the explicit term keeps a later case with reuse on from passing by accident. I'm adding the missing combination of reuse on, reset succeeding, and rollback requested, so the rollback flag is shown not to affect whether the session is kept. The reset-failure case (6550) and the not-logged-on case, where errors are ignored, stay. Since the cases now differ only in their flags, the assertion streams reuse, reset_rc and rollback, so a failure shows which case broke.